When one member of the shared group keeps opening connections to a shared class's endpoint after reaching its per-user bound, and never reads the refusal or hangs up, other users in the group are held up. Their activation requests queue behind the refusals and can wait several seconds. One misbehaving or buggy member should not be able to slow everyone else down this way. The server should keep serving other members promptly while such a flood goes on, and still give the flooder its refusals. This should be covered by a test that runs the flood across real user ids.

As I read the server's accept path, a connection beyond a user's bound is not just closed. The server writes a refusal and then gives the client up to 100 ms to take it before letting go. That wait probably runs inline, one refused connection at a time, so nothing else is accepted while it lasts. A client that never reads and never closes uses the whole 100 ms every time. The listen queue holds 64 pending connections, so a flooder can keep it full of its own attempts. A legitimate member's connect then lands behind up to 64 of those waits, around six seconds, before the server reaches it.

The fix I want is for each refusal to wait for its client alongside the accepts, not in front of them. A refused connection becomes one more descriptor the loop watches, with its own deadline. It is dropped when the client reads and hangs up, or when the deadline passes. Meanwhile the listening socket keeps being polled and other users' connections are accepted at once. I considered two simpler options the code invites. Closing refused connections immediately would lose the refusal the client is meant to see. Shortening the timeout only shrinks the delay; it stays serial and still scales with the queue length. Neither separates the flooder's cost from everyone else's.

The edge cases are mostly about resources. A flooder can open refused connections faster than they expire, so the number of pending refusals needs its own cap, probably giving up the oldest when a new one arrives, so the server cannot run out of descriptors. A client that closes before the refusal is written, one that reads only part of it, and a deadline that expires while the client is still connected must all end with the descriptor closed and no further state kept. Accepted connections from the same flooder up to its bound must keep working as before. I still need to check how the loop's timeout is computed so that pending refusal deadlines are included in it.

For the test, everything runs under root with distinct unused user ids in a shared group. A server process registers the class and pumps until told to end. The flooder first opens 16 connections that it expects to succeed, probably enough to reach its bound. It then keeps connecting in a loop, holding up to 512 refused connections open and reusing the oldest slot, and never reads any of them. After 81 attempts it signals that the flood is under way. Only then does a third user call lock_shared_class, and it must finish successfully within 3000 ms. That bound is well below the 64 × 100 ms a serial refusal path would cost, so the test fails clearly on the old behavior. Afterwards the end pipe stops both the flooder and the server, both must exit cleanly, and the pipes are closed.

The change itself touches the server's connection handling, and the test goes beside the existing shared-root cases that cover idle connections and huge headers. It reuses the existing helpers run_as, connect_unix, wait_readable and pumping_wait.